The print functions of the breeding forms each list their list-and-label variables and fields twice: once with sample values so the designer can show them, and again with the real values after the print dialog. In the Angora performance record this means each name is written twice, and the table columns are kept in two parallel arrays matched by index. A name added to one pass but not the other, or a column shifted by one, goes unnoticed until a printout comes out wrong. Each name should be given once, together with its sample and its real value, and the printout should stay exactly as it is now.

Today CAngora::OnPrint builds a vector of name/value pairs for the header variables and fills it partly by hand and partly in loops with fixed counts: seven for bew, four each for schur, jwe and wrz, three for lp. It walks that vector once to define every variable as "1", defines six table fields as "1" from a separate fields array, calls StartPrint, walks the vector again with the real values, and then calls PrintRows with a callback. The callback builds a parallel values array for position i + 1 and pairs it with fields by index. The names for the table exist only once, but the binding of name to value relies on two arrays staying in the same order.

The other forms (Koerschein, ScheckenTieranmeld, Bewertungsliste) repeat the same two-pass pattern, and in some of them the sample list and the real list are written separately, so they can drift apart. I want each entry to carry its name, its sample and its value in one place, and the print job to do both passes itself. So I move this form to a CPrintValues list of {name, sample, value} entries, with table fields whose value is a function of the row index, and hand both to job.Declare before StartPrint. PrintRows then takes only the row count. I considered keeping the pair vector and adding a third member for the sample, but the row fields still need a per-row getter, and a single shape for variables and fields lets every form read the same way.

Every sample here is "1", so I keep it in one local. The numbered groups become a small lambda that takes the name prefix and the container and counts from values.size() rather than from literal counts. That needs r.bew, r.schur, r.jwe, r.wrz and r.lp to be sized containers, and I still have to confirm that their sizes are the seven, four and three the old loops used. If they are not, the template changes. Row i keeps mapping to ancestor i + 1 through a small summary helper, and PrintRows still gets kPositions - 1, so position 0 stays out of the table as it does now.

Lifetimes need care. The row lambdas capture this and the summary helper by reference, and they are only called inside PrintRows while job, and so the whole function scope, is alive. The header values in this form are plain strings taken before Declare. That works because everything they come from is already known before the dialog, unlike Koerschein, where settings are read after StartPrint and its values have to be read lazily. EndPrint still runs only when both StartPrint and PrintRows succeed.

Names with umlauts, "züchter" and "Prüfstelle", used to go through QString::fromUtf8. They are now narrow literals, so I have to make sure the conversion inside CPrintValues decodes UTF-8 and not Latin-1. Otherwise the names stop matching the project file. The numbered names use fromLatin1, which is fine because those prefixes are plain ASCII.

A test should record the calls the job makes against a fake backend. Before StartPrint, every variable and each of the six fields should be defined with "1". After it, each variable should carry the value taken from m_record, the strings and m_Summaries. For each of kPositions - 1 rows, the fields should hold m_Tiere and m_Summaries data for position i + 1. The set and spelling of names, including bew1 to bew7, llbv, llbm and the umlauted ones, should match what was defined before. A cancelled dialog should print nothing and not call EndPrint.